The status parser pads every pilot and controller row to its full column count just before handing it to the store, which probably also completes the row. Parsing speed per client matters, so the row should be completed once, without an extra pass per client.

Right now AddPilot and AddController fill a row cell by cell with emplace_back. For pilots the last cells are the logon time, which is empty unless mode_ is 1, and then the current FIR; for controllers they are the voice channel and then the logon time, which is empty unless mode_ is 1 or BookingMode. Each function then calls row.resize to kPilotColumns or kAtcColumns before AppendPilotRow or AppendAtcRow. For pilots, the only thing the resize adds is the final unused cell. I believe AppendPilotRow adds that cell itself, so the resize duplicates its work for every pilot. I still need to confirm that in the store code, and note it in a comment at the call site.

For controllers, I need to check that the row is already exactly kAtcColumns wide when acLogonTime is placed, or that AppendAtcRow completes it the same way. If neither holds, the resize has to stay. I am keeping the placement of the empty logon-time cell, because later columns depend on it.

A test should parse a pilot and a controller in both modes and assert that the stored rows still have kPilotColumns and kAtcColumns cells. For pilots it should also check that the last cell is empty.